The hook reads a shell command's structure more than once for each Posix tool call. The evaluation parses the command into its component commands. Then the session `cd` scan, which the `cd` policy and the declared hooks use, parses the same text again on its own. The scan should be able to reuse the evaluation's reading when that reading is known to cover the exact same command text, in the same dialect, all the way to the end. Otherwise it should fall back to reading the command itself. Reusing the reading must not change what the evaluation decides or logs.

Today `SessionCdScan::shell_occurrences()` lazily runs `for_each_shell_command` over `command_`. It collects distinct `cd` targets by key, and only in the Posix dialect. Meanwhile `evaluate_command_with_policy_dialect_repo_root_and_pr_wait_gate` reads the same command as the shell does in some cases. The evaluation walks every shell command, and then the scan walks them again. The caller in `screen_tool_call` also builds the scan only after evaluation, so there is no way to hand it anything.

My plan is an optional tap passed into the evaluation. The tap takes each `ShellCommand` as the reading produces it. It also records whether a reading was made (`read`) and whether it reached the end (`complete`). On the scan side, the per-command gathering moves into a small `ShellGathering` class, so that both the taken path and the scan's own path run identical logic. `take_shell_command` feeds that gatherer. `end_shell_reading(text, dialect, complete)` adopts the gathered occurrences only if the reading is complete, the dialect matches, and the text equals `command_`. The text check is by value, not by pointer, so an equal string in another buffer counts. In every other case the gatherer is discarded and the scan reads the command itself later.

An alternative would be to have the evaluation return its parsed command list. That allocates and couples the two sides more tightly. A streaming tap keeps the evaluation's return value unchanged. The edge cases matter. An unterminated quote gives an incomplete reading, which must not be trusted. PowerShell and the override-requested path make no reading, so nothing is handed over and `complete` stays false. A reading that is never ended must not be adopted. The scan must also ignore anything handed to it after it already has occurrences, or when it is not Posix. In `screen_tool_call`, the scan now has to be constructed before `evaluate`. `evaluate` then takes it by reference and calls `end_shell_reading(view.command, dialect, tap.read && tap.complete)`.

For the driver test, I want these cases: a Posix command with a subshell and pipe; a command substitution with a redirect and a brace group; an unterminated quote; an override-requested command; and a PowerShell command. Each case should check that the tapped and plain evaluations agree on denial and logs, and that `tap.read` matches what is expected. When there is a reading, the handed spans should equal the spans from an independent `for_each_shell_command` walk, in order, and `tap.complete` should match that walk's result. When there is no reading, nothing should be handed and `complete` should stay false. A separate test should pin down that the scan keeps a handed-over partial reading only for the same text, the same dialect, a complete reading, and an ended reading.